Today the only way to look a folder up is by one name, ignoring case. Callers that need every entry matching some condition, such as all spellings of a name or every file with a certain suffix, have to list the folder themselves. For folders of many thousand files, that means a costly extra listing that the watched name cache could have answered. They need a way to get all matching entry names from the same cache.

Right now FolderEntryNoCase holds a function-local static WatchedFolders. Its find stats the path and, under the mutex, asks the current WatchedFolder for one name. If no notices are available it falls back to listOnce, a single listing. Everything is wired to answer one name, so another query needs its own path in. I'd rather not add a parallel find-style method for each query. WatchedFolders can instead get a use() that hands the current Names, or a one-off listing, to a callback while the lock is held. It returns false when the stat or open fails. The shared static moves into an anonymous-namespace watchedFolders(), so both lookups hit one cache. folderOrHere keeps the empty path meaning ".".

The new FolderEntriesWhere walks every spelling through a Names::each, collects those where wanted holds, and returns an empty vector when the folder cannot be read. Tests should pin down a few things. Several case variants all come back. An unreadable or missing folder gives none. An empty folder path means the current directory. FolderEntryNoCase still behaves as before.